When the display refreshes, it should keep only the text the user typed into calibration reference grid cells. At present, any control whose name merely begins with the grid's name also has its typed text carried over and re-applied. Other controls should not pick up those stray edits.

In WindowDisplay::ChSys, each entry from binder_->CollectEdits() is tested with key.rfind(kCalibrationGrid.name, 0) == 0. When that holds, the value's text is copied into state_.controls before RunDisplayPass runs. This is a plain prefix test on the bare grid name. A key for some other control whose name happens to start with the same characters, such as the grid name followed by a suffix, passes the test too, and its user text overwrites whatever the display pass would otherwise produce. Cell keys are probably the grid name followed by an index in square brackets.

The fix is to require the grid name followed by "[" as the prefix. I build that string once, before the loop, instead of inside it. An exact-match test would drop every cell key, so it is not an option. Parsing the bracketed index would be stricter but adds nothing here. The grid name with no bracket, if it exists as a key, is no longer copied. I should check that this is intended and that cell keys really use brackets. A test should confirm that a cell edit like grid-name "[0]" survives the pass and that a sibling control sharing the name prefix does not.